On the tablet, where the 4:3 screen sits in the middle of the wider 3:2 frame, a presented screen already carries its background colour out onto the strips beside it. A title bar across the top of that screen does not: beside the bar the strips show the panel colour, not the bar's own colour, so the title band looks cut off at the screen's edges. The title band should reach the frame's sides in its own colour, and the existing tablet test should check this.

Today Window::coverBesideScreen walks the presentation layer's subviews. For each visible one that spans the whole window width, it fills the rows it covers on both sides of the screen with that view's background colour. It skips any view whose background is clear. It never looks inside the view, so a full-width child such as a title bar is painted only inside the screen. Beside the screen, those rows stay the parent's panel colour. The plan is to pull the row filling into one helper. That helper covers the parent's own rows, if it has a background, and then covers each visible, opaque child that spans the parent's bounds, clipped to the parent's rows and drawn in the child's colour. I go only one level down, to the direct children that span the full width. Anything narrower has no edge at the screen's sides to continue, and recursing deeper would mean guessing what counts as a band.

The tablet portrait test already loops over a sheet and a presented screen and samples points beside the screen. For the presented case I add a 44-point-high subview in a distinct band colour at the top of the shown controller's view. The band is as wide as the window. Then I sample at the same x positions, 9 points below the frame's top at 320. The band's 44 of the screen's 768 points map to more than 9 frame points, so that row sits inside the band.

For the presented screen, that pixel must equal the band colour. For the sheet there is no band. There the pixel must match the dimmed pixel at x 240, inside the screen on the same row, which shows that the backdrop dims the strips evenly all the way up. Both expectations stream x so a failure names the column.